The firmware-update frame constants (the first, middle, last and verify frame types, plus the largest frame size in words) are written out twice: once in the user-mode library and once in the driver. The driver's own frame-size check reads its limit from a different place than the library's check. Today they agree, but nothing keeps them in step. If one side changes, a frame the library accepts could be refused by the driver, or the reverse. Both sides should take these values from one definition.

Today the firmware export file declares kFrameFirst (0xA001), kFrameMiddle (0xA010), kFrameLast (0xA100), kFrameVerify (0x5010) and kFrameMaxWords (1028) in its anonymous namespace. CheckFrame uses the last of these to refuse frames outside 1..1028 words. AdvFwDnFrame and AdvFwDnFrameVerify check frameType against the others. The driver keeps its own ULONG copies of the four type values and limits size with KavrinDevice::kFwFrameWords. The two sides are tied only by the numbers happening to match. I plan to put all five values in a shared FirmwareFrames.h, with the names kFwFrameFirst, kFwFrameMiddle, kFwFrameLast, kFwFrameVerify and kFwFrameWords. Both the library and the driver will include it. I prefer this to having the library include a driver class header, because a neutral header carries no device types into user mode. The driver-side m_FwFrame buffer should probably also be sized from kFwFrameWords; that still needs a look. The header needs a type that both the int comparisons and the ULONG comparisons accept without sign warnings.

While I'm in this file, its local CheckSwitch does the same job as the copies in other export files. I'll move one inline CheckSwitch next to CheckArg and delete the local copies, including the one named CheckBinary. Open-coded 0-or-1 checks get replaced with it where they appear, except ArcMove's direction check.

Tests should pin down a few cases. Both frame exports accept size 1 and size kFwFrameWords, and refuse 0 and kFwFrameWords+1. Each of the three download types passes AdvFwDnFrame, and only the verify type passes AdvFwDnFrameVerify.